The job file reader handles document type declarations unevenly. An external entity used in an attribute fails, but the same entity in content is silently dropped and the file reads as if it were fine. An external parameter entity surfaces only as a confusing "Entity 'leak' not defined". Billion-laughs input is reported as an entity reference loop although nothing loops. Job files should keep internal entities and defaults working and ignore pure validity matters. Anything that would read from outside, any parameter entity, and runaway expansion should each fail with a message that says what actually happened.

Today the scan tracks DTD work itself. It keeps an ExpansionBudget, counts pending tags, namespaces in scope and attribute declarations, and hooks entityDecl, attributeDecl, elementDecl, notationDecl and unparsedEntityDecl. Inside an entity's context, KeepEntityContent charges a rough kNodeBytes per node against the budget and fails with "Document type declaration too large" once the budget runs out. Because that bookkeeping runs alongside libxml2's own limits, whichever trips first decides the message. That is why the laughs rows and the quadratic blow-up inside an entity end in "Detected an entity reference loop", while the flat quadratic rows end in "Maximum entity amplification factor exceeded". External entities are uneven for the same kind of reason. In an attribute, the parser's check reports "Attribute references external entity 'x'". In content, ResolveEntity refuses quietly, the reference becomes nothing, and the file reads as "a". A parameter entity pointing outside is simply not loaded, so the later &leak; fails as undeclared.

I want the decision made once, before libxml2 builds anything. The markup guard already sits in front of the parser and used to refuse any DTD outright. I am turning it into a real filter. It passes internal general entities, ATTLIST defaults, comments and processing instructions inside the subset, unparsed entities that nothing references, and a SYSTEM id on the DOCTYPE. It refuses any parameter entity declaration or reference with "Parameter entities are not accepted in job files", and any reference to an external parsed entity with "Reference to external entity 'x': job files read nothing from outside", whether the reference is in content or in an attribute. It also reports amplification and real loops itself, with the position, and keeps the depth and attribute count limits across entity boundaries. Once that holds, the scan no longer needs its budget, counters or declaration callbacks. It keeps only EntityRunning to stop an entity's context after a failure, plus a per-element list of expanded attribute names.

That list matters for one new case. An entity that expands to an element with a:n and b:n, both bound to the same URI, has to fail with the namespaced-redefinition error, just as it does outside an entity. I expect 1:88 as the position.

I considered keeping the budget and only rewording its messages. But then two mechanisms still race, and the reported cause would still depend on which threshold sits lower. Letting the guard own the rule gives one message per cause and one place to read it.

Validity should not leak into reading. A non-validating reader must accept a default that does not fit IDREF, a token repeated in an enumeration or NOTATION list, an element declared twice, two ID attributes, an unparsed entity whose system literal is not a URI, and an undeclared entity that the unread external subset might declare. The guard and scan must not trip on any of these, and each should still yield the entry "a".

The reader table should pin the new messages and error codes for the external, parameter and amplification rows, with the billion-laughs and entity-blow-up rows sharing one expected amplification failure. The guard's own table should pin positions, including the laughs offsets computed from the declaration length and a depth case that passes at six outer levels and fails at seven. I still need to check the other readers' tables, such as the UTF-8-mark and 64 KiB boundary rows, against the same guard.